Several test files each define their own small helper that runs a call and returns the thrown exception's message. The copies disagree on what they return when nothing is thrown. I want one shared set of these helpers with a single, consistent "nothing thrown" result, so tests read the same everywhere.

This test file has a local template, error_of, that runs a callable, catches any std::exception, and returns what() or "no error". Other test files define value_error_of, which catches only ValueError and returns "accepted" when nothing is thrown. These near-identical copies drift apart. The sentinel strings already differ, so a test author has to remember which file uses which wording. I'll move both helpers into a shared support header under the test namespace and pull them in with a using-declaration. That is simpler than renaming per file or keeping a local copy that merely forwards to the shared one.

The shared versions will return "no error" for the nothing-thrown case. Expectations that compared against "accepted" in the library and version tests have to switch to "no error". Any other test that relied on "accepted" still needs a look.

Behaviour must stay the same apart from the sentinel. error_of still catches std::exception, and value_error_of still catches only ValueError, so other exception types still propagate. The existing tests, with the updated sentinel, should keep passing. They pin down both the message text and the no-throw result.